The material editing dialog calls its stiffness fields "Young's module" and "Shear module", which is wrong; the engineering terms are "Young's modulus" and "Shear modulus". The description of the 9-degree-of-freedom plate element also says "nodal pints" instead of "nodal points". Users see this wording in a technical tool, so it should be correct everywhere it appears, including in the orthotropic material variant.

Today `VokDlgIsoMatsEdit::BuildTemplate` puts "Young's module" beside edit 366 and "Shear module" beside edit 381. The help text for element 16068 in `AddMaterialResources` reads "enforced at nodal pints". Fixing the element string is simple. The labels are harder. The orthotropic dialog, `CDlgOrthoMaterial::BuildTemplate`, reuses this template and finds the Young's modulus label by comparing its text with "Young's module" so it can append " X". If I change only this file, that comparison quietly stops matching. The orthotropic dialog would then show a plain "Young's modulus" next to a "Young's module Y" row, with no error to warn anyone.

So the match string and the added Y label in the orthotropic dialog must change together with this one. Renaming the key is the right call. Adding an ID-based lookup would be cleaner, but the existing code already keys on the text, and that is a separate change. The longer "Young's modulus X" and "Young's modulus Y" may need more room than the 117–178 label box, so the orthotropic labels will probably need to start further left. I am keeping the isotropic label boxes as they are, but whether "Young's modulus" fits in them still needs a check. A test should pin down the isotropic label texts and confirm the orthotropic dialog still shows both the X and Y modulus labels.